The EKF measurement update allocates heap memory on every call. Callers that pass fixed-size measurements have them copied into a fresh dynamic vector, and forming the gain builds a new temporary each time. Updates should run without per-call allocations once the work buffers are sized.

Today kalmanUpdate takes z as a const Eigen::VectorXd reference. When a caller hands it a fixed-size vector such as an Eigen::Vector3d, Eigen has to build a temporary VectorXd to bind to that parameter, so every update allocates. Switching the parameter to Eigen::Ref<const Eigen::VectorXd> lets fixed-size and block expressions bind without a copy. The header declaration and the definition both need the new signature, and finiteMeasurement has to accept the Ref, which probably still needs a look. Assigning z into w.innovation works the same with a Ref.

The second allocation comes from w.gain = decomposition_.solve(w.hp).transpose(). The solve result has to be evaluated before it can be transposed, and that goes into a new temporary each call. I'll add a kept `solved` matrix to SimpleUpdateWork, solve into it, then assign its transpose to gain. Once the buffers have grown to size, their storage is reused. A test should check that gain and mean come out numerically the same as before, and probably run repeated updates under an allocation guard.